When writing channels, vardo-cli's terminal progress says only "writing channel N of 9", even though each channel is now also checked after it is written. The progress line should say that each channel is being written and checked, so an operator watching a slow write understands what it is doing.

On a terminal, the write command prints a carriage-return progress line, "vardo-cli: writing channel N of 9", and the test checks for it by running the command under script -qec with /dev/null, skipping when script(1) cannot supply a terminal. Each step now probably does more than send the record, likely a read-back to confirm it. That makes a step take longer, especially at a high pacing, so the old wording undersells the work. The fix is to change the message text rather than add a second progress line, since a separate "checking" line would double the redraws and interleave badly with the carriage-return updates.

The test then has to expect "writing and checking channel 1 of 9" and "... 9 of 9", keeping the leading carriage return and the 1 and 9 bounds. The skip path stays as it is. I still need to look for any other test or documentation that quotes the old wording.